On a first start, when no language has ever been chosen, the window always comes up in the language root's own pack. It ignores the user's locale, even when a matching language pack is installed. A German user should see German from the first start without having to pick it from the menu.

When the stored language choice is empty, SkinnedWindow's start-up leaves languageName_ empty, and ListLanguages then ticks nothing. The language root's own pack is what gets read. Nothing in the window knows the user's locale, so a first run is never localized. I don't want locale lookups inside SkinnedWindow. The caller should hand it a list of names for the user's language, such as "German" or "Deutsch", through a setter called before StartUp, and store them in a preferredLanguages_ vector. In ListLanguages, only while languageName_ is still empty, I walk the folders in order. The first folder whose name or menu caption matches any preferred name case-insensitively becomes the language. That way a name in English or the native form both hit.

A stored choice must always win, and with no match the old fallback to the root pack stays. The tick must still follow the folder name, not the caption, so a caption match has to set languageName_ to the folder. The caller that reads the locale and calls PreferLanguages still needs writing. Tests should pin four things: a folder match, a caption-only match, no override of a stored choice, and no match falling back to the root.